Reading a key-binds file slows down quadratically when the file holds many entries. Each entry looks up its binding by scanning every binding registered so far. A large or hostile file can stall startup. Reading should take time linear in the file's length and read only a bounded number of entries. Tests should be able to check the cost without timing it.

Today each complete entry in the file calls binding_register. That function walks the whole binding_registry and compares names with string_equal before it appends, so n distinct names cost about n²/2 compares. I want the reader to keep its own index by name, built once per reading from the registry. When a name is built, the first binding of that name should win, matching how binding_register resolves it. On a miss the reader needs to append directly, so I split the append half of binding_register out into binding_append and expose it. binding_register keeps its linear scan for ordinary callers, which register only a few dozen bindings. The index stores binding->name from the appended copy, not the caller's temporary name, because the reader frees that right after.

To make the cost testable I count name compares in a global, binding_name_compares. I increment it in binding_register's loop and once per indexed lookup. The work also grows with the kept controller inputs per binding, so I cap those and cap the total entries across all parts of the file. A test should read counted, controller and menu parts at two sizes and bound the compares by 2n. It should also check that a file exactly at the entry cap reads whole and that entries beyond it are dropped.